The labour line store reports where a save or delete stopped using its own set of steps. The job lines view has to translate each of those into the record editor's steps before it can show the failure box. That translation is duplicated knowledge and can drift. The store should report its stopping point in the record editor's own terms, so callers can pass it straight through.

Today LabourLineStore declares its own Step enum with None, Check, Rows, Dos and Transaction. JobLinesView keeps a private editorStep switch that maps these onto shop::RecordEditor::Step. Rows becomes Row and Transaction becomes Commit, so every save and remove needs a local variable plus a conversion. Both enums describe the same stages, and the store has no use for its own names. So in the store header I'll make Step an alias of shop::RecordEditor::Step, and include the editor header there. I prefer that to keeping two enums with a shared mapping function, because it removes the mapping altogether.

In the store's save and remove, Transaction becomes Commit and Rows becomes Row, which the mapping already equated. In the view, editorStep goes away, and storeRecord and removeRecord pass &stoppedAt directly. Any other users of the old names still need a look. A test should pin down that a failure in the row writes reports Row, a failure in the DOS write-back reports Dos, and a refused commit reports Commit, as the old mapping did.